Editions with stock rotation turned on still run the plain QA2 check. A box that came back under a return note is not refused when it is scanned again under its own ship id. When it ships under another ship id, its RMA numbers are not kept. These editions also have no stock rotation screens. The stock rotation tables should always be part of the shared database, even for editions that do not use the feature.

Today qa2Policy ignores its Edition argument. It always hands the scan window a factory for verification::Qa2Policy, and its comment says the returned-box behaviour "comes with stock rotation". editionSetup assembles the same module list whatever the edition is. registerAllSchemas registers only what the quarn_new edition's setup declares. The stock rotation pieces now exist in their own area: a returned-box QA2 policy, a module, and a schema that defines tQA2_STOCK_ROTATION_MASTER and tQA2_STOCK_ROTATION_DETAILS. So the wiring belongs here. When edition.stockRotation is set, qa2Policy returns a factory for stock_rotation::ReturnedBoxQa2Policy and editionSetup appends stock_rotation::module(edition). Otherwise both keep their current results.

For the schema I call stock_rotation::registerSchema(registry) directly in registerAllSchemas. I don't rely on quarn_new's module list, because that edition probably does not have stockRotation set, and since every edition shares one database the tables must exist either way. I still need to check that registering the stock rotation module in a stock-rotation edition does not also register the same tables through registerTables, or they would be added twice. Tests should cover two cases under the returned-box policy. First, a returned box scanned under its own ship id in another outer box is refused with "This box id already exist in the database!" and no error-log row. Second, the same box under another ship id passes and keeps its RMA numbers, oldest first.